When runCipher writes its output into the caller's out array, the bytes out held before the call can end up wiped by the cleanup of the working buffer. Those old bytes may be implicitly shared with other arrays, so they should be released untouched. Only the cipher's own working buffer should be wiped.

Today both branches end with result.resize(written) and out = std::move(result). The decrypt branch first calls OPENSSL_cleanse on the slack past the plaintext. A QByteArray move assignment probably swaps rather than empties, so after the move result holds out's previous data. The comment I am adding implies a guard on result that wipes it, so it would zero the caller's old buffer. If that data is shared with another QByteArray, wiping it in place changes bytes someone else still reads.

I will make the handoff explicit. out.swap(result) moves the output into out and puts the old bytes into result. Then result.clear() drops that reference, so the guard has nothing left to wipe and the old data is only released. I will also merge the two branches, since only the cleanse of the slack past written depends on encrypting. A test should pass in an out that shares its data with another array, run both directions, and check that the other array's contents are unchanged.